The setup wizard test only unticks Ollama before the search has run. A user who goes on, lets the search tick its choices, then returns to the engines page and unticks Ollama must still get 0,0 GB selected and the "Noch nicht alles bereit" summary.

The current script starts the setup, clicks Weiter once, waits for Ollama, unticks it and moves on. It expects "Ausgewählt: 0,0 GB", then two more Weiter clicks, "Noch nicht alles bereit", the missing-engine text, no "Einrichten und laden" button and the not-here note. That path never has the search apply its selections before the user's choice, so an untick made afterwards is untested. The search probably ticks engines on the way forward, and going back could either keep the user's untick or have it overwritten.

I change the script to click Weiter twice so the search runs, click Zurück, then click Ollama. The existing checks stay as they are: 0,0 GB selected, the summary lists what is missing, there is no install action, and Fertig leads back to "Was soll das Sprachmodell tun?" without "Dieser Rechner". I add a short comment that explains the back-step. I drop the explicit "find Ollama" because clicking Ollama already needs the entry to be there. It still needs a look whether the click toggles Ollama off from a ticked state, since the search has to have ticked it first.